When a card is rendered to a path such as /dev/fd/N or /proc/self/fd/N, Norvo writes into whatever descriptor that number currently names in its own process. That can be a descriptor Norvo opened itself, for example its display connection, and the card's bytes end up there. Only descriptors the process was started with, such as ones the shell redirected, should be written through by name. A number the process opened itself should fail with "Bad file descriptor", as it would for a number nothing had opened.

Right now, when `AtomicFileWriter` is built with `WriteRules::Links::WriteThrough` and `descriptorNamedBy` finds that the path names a descriptor, it duplicates that descriptor with `F_DUPFD_CLOEXEC` and writes the card into it. Nothing checks where the descriptor came from. By the time the writer runs, the process has probably opened descriptors of its own (the display connection among them). A user asking for `-o /dev/fd/9` could hit one of those and corrupt it, when they should get an error.

The fix is to record, before anything else opens, which descriptors the process started with. The first line of main calls a new `noteInheritedDescriptors`, which reads /proc/self/fd. Names are kept only if they are all digits and at most six characters long, and each is marked in a `std::vector<bool>`. The directory listing holds its own descriptor open while it is read, so afterwards I drop any number at 3 or above that `fcntl(F_GETFD)` no longer reports as open. If main never calls it (in tests or other entry points), the default marks only 0, 1 and 2, so standard streams keep working. If the directory cannot be read, the error_code leaves the vector at three false entries, so nothing is written through at all. That is stricter, but it fails closed. For a descriptor that was not inherited, I set `errno = EBADF` and do not duplicate, so `lastError()` reports "Bad file descriptor", the same message as a closed number.

The render command's folder check also has to let a descriptor or FIFO/device output pass, since no file is made in a folder. Tests should cover two cases. `exec … render -o /dev/fd/3 … 3>three.png` must produce a valid PNG. `-o /dev/fd/9` with nothing inherited must exit 1 with "Bad file descriptor".